The C++ sources and tests in the tray project are not formatted consistently. Some lines run past the column limit, some loops and functions are written on one line, switch cases put several statements on one line, and trailing comments are misaligned. This makes reviews noisy and the style hard to follow. The whole codebase should be brought into line with the project's clang-format style. No behaviour or test expectation should change.

Right now the sources carry a mix of styles. In this test file, the Error built in the Finish test goes past the column limit. The expected log-line vector and the expected stderr text are wrapped by hand. The trailing comment on the "\xff" row of the filter table is one column off from the comments above it. Other files have the same kind of drift: one-line while and for loops, one-line inline functions, switch cases with several statements per line, and long EXPECT and ASSERT calls.

I'll run clang-format over the project instead of fixing spots by hand. That keeps the output reproducible, and the next formatter run won't churn these lines again. The main risk is a string literal that is already split across lines, like the stderr expectation. Adjacent literals concatenate, so reflowing the call around them leaves the compared text byte-for-byte the same. I must make sure no literal content, escape or table value changes. The "\xff" case has to stay a single invalid byte.

Nothing new needs testing. The existing tests cover the filter table, the finish exit codes, the captured log lines and the stderr output, and they should all still pass unchanged. That passing run is what shows the change is formatting only. After that, the code should come out of a fresh formatter pass unchanged.